The command-line print command accepts a --title or --comment of any length. The main window's title and comment lines take only 90 characters, so the CLI can print sheets the app could never produce. Longer values should be refused with a clear one-line reason instead.

Today the print handler checks only a few arguments: that exactly one of --pdf or --printer is given, and that --pdf is not empty. After that it asks refusalReason about the symbology and code. It never looks at the length of --title or --comment, so any string is passed on to layout. I want the limit to come from the shared printing::kMaxTextLength constant, the one the main window's fields use, rather than a literal 90 repeated here. That keeps the two front ends from drifting apart.

The check belongs with the other argument checks and before refusalReason, so the cheap argument errors come first. I loop over both option names and report the limit with the same fail(err, "print", ...) helper, for example "--title must be at most 90 characters". An unset option yields an empty value, which passes. Exactly 90 characters must be accepted and 91 rejected. Tests should pin both boundaries and give the exact message for each option.